Copying settings between profiles or systems needs more control over what gets carried across. Today the copy helper takes only the database, the two prefixes, the two ids and an exchange mode, with no way to express further per-copy choices. The copy machinery should accept those extra choices. The existing system copies (templates, host, radio settings) should behave exactly as they do now.

The three system-level helpers, CopySystemTemplates, CopySystemHost and CopySystemRadioSettings, each build a Copy object from the database handle, source and destination prefixes, source and destination ids, and Exchange::kNone. They then run their copy operations and return copy.Errors(). The Copy constructor is gaining two more boolean parameters so that other copy paths can turn on extra behaviour. It is unclear from these call sites what the two flags mean, so I need to read the constructor's new signature before deciding what to pass here.

I am passing false, false explicitly at all three call sites rather than giving the constructor default arguments. That makes every caller state its choice, so no path picks up the new options by accident. These system copies should keep their current behaviour, and false is probably the setting that leaves existing logic alone. I need to confirm that against the constructor, and check that every other place that builds a Copy is also updated so the build still succeeds. The templates helper's DROP of MemDB.cpyTemplate before and after copy.Templates(false) stays as it is. A test should check that, with both flags false, these three copies produce the same destination rows and the same error counts as before.